The device layer's header pulls in the D3DX helper math library just to declare light and transform fields, so the engine's own types are tangled with the helper library. The debug log also lives under the shell even though engine and test code use it. Both should sit where they belong, with lighting unchanged.

Today the engine includes the debug log from the shell directory. `SetDirectionalLight` normalizes straight into `light.Direction` through `D3DXVec3Normalize`, which only compiles because `D3DLIGHT9` declares its Position and Direction as `D3DXVECTOR3`. Once the device header stops including the helper math and declares its own `D3DVECTOR` and `D3DMATRIX`, that call no longer type-checks. I could add a cast, but that would tie the device struct's layout to the helper type again. Instead I normalize the local `dir` in place and copy it into `light.Direction`. This probably works because the helper's vector builds on `D3DVECTOR`, but I want to confirm that the assignment compiles cleanly.

The include path changes to `platform/debug_log.h` here and in every other user, including the tests. A test should check that a non-unit direction, such as one along z with length greater than one, ends up in the device's stored light as a unit vector with the same heading. What happens with a zero-length direction still needs a look.